A system colour change or an app activation should refresh every skinned listener, but today that seems to happen only when the message lands on the theme manager's own window. In a real program the system delivers these broadcasts to the application's top-level window, so listeners there would likely never hear them. Whichever of the two windows receives the message, listeners should be told the same thing. A colour change should give each system and theme listener its three-step notice. Deactivation and reactivation should give the same pair of notices as today. Otherwise skinned controls keep stale colours after the user changes the system palette.

The existing test sends WM_SYSCOLORCHANGE and then WM_ACTIVATEAPP (FALSE, then TRUE) straight to SkinThemeManager()->Window(). For the colour change it expects a system listener to log ThreeSteps(WM_SKIN_SYSCHANGE, 0) and a theme listener to log ThreeSteps(WM_SKIN_THEMECHANGE, 0). For the activation pair it expects steps 5 then 4 of each. That proves the manager reacts when its own window is addressed. It says nothing about the window the system actually broadcasts to, which is probably the application's handle. If nothing hands those messages on to the manager, a real colour change goes unnoticed.

So the application's window has to hear these broadcasts on the manager's behalf and produce exactly what the manager's window produces. I still need to look at how the application window processes its messages to find the right place to pass them on. The manager's own window should keep answering as it does now, because other code may still post to it directly.

For the test I'd rather not copy the body into a second test. I'll loop over both handles, Application->Handle() and the manager's window, with the same expectations, and add a SCOPED_TRACE naming which window failed. Application must exist for this to make sense, so I'll start with ASSERT_NE(Application, nullptr) instead of crashing on a null handle. Each pass registers fresh Recorder listeners and unregisters them at the end. That way one window's leftovers can't leak into the other's log, and every pass starts empty.

The exact logs matter most in one edge case: double delivery. If the application window forwards a message and the manager also ends up reacting to it, listeners would see the steps twice. Likewise, a forward that skips the activation handling would drop the 5/4 pair. Pinning the full vectors for both routes catches both mistakes. Sending FALSE before TRUE on each window also checks that deactivate and reactivate keep their order whichever window hears them.